Delivery tests decide "the job quit at once" by whole-process wall time under 9 s. On a slow or loaded machine, a successful job's own work can push past that, so the tests fail spuriously. The check should measure only whether the final wait was skipped.

Today `localSession` and `anyStatusCountsAsDelivered` assert `run.elapsedMs < 9000` to show a delivered job does not wait for a tray message. That mixes two things: the job's real work (conversion, sockets, and in `anyStatusCountsAsDelivered` a deliberate delay of at least `minimumMs`) and the 10 s timeout of the final event loop. Only the second is what the test means. So I measure the loop itself. `Spoolgrab::runApp()` already logs the timeout hint before `exec()`, so I add an "end" debug line after it. `JobRun::eventLoopMs()` then reads the timestamps of both log lines, wrapping across midnight, and returns -1 if either is missing. `quitAtOnce()` treats under 5 s as immediate.

Here I switch both assertions to `m_runs.value(...).quitAtOnce()` and keep the `minimumMs` lower bound on total time. Other suites get the same change. A test where the tray message keeps the job, as in the conversion suite's `programCannotStart`, should still see about 10 s of loop time. That confirms the measure can tell the two cases apart.